The render benchmark always exits 0 once it has run, even when pages fail to render or a file does not open. The only trace is a "-1" or "-" in the timing table on stdout, so a script or CI step driving it cannot tell a clean run from a broken one. It should exit 1 whenever any page failed or any file did not open, and name each failure on stderr. A missing output folder should be created. Option handling, usage errors and help text should behave the same way as in the other bench tools.

Right now `main` builds the `QApplication` first and then runs the file-local `ParseArgs` over `app.arguments()`. On any problem it prints a one-line usage and returns 2. It creates `--out` with `QDir().mkpath` and returns 2 if that fails, which is wrong because that is not a usage error. It then runs every file and returns 0 no matter what `totals.failed` says. In `RunFile`, a file that does not open, or has no pages, only writes a "-1" row to stdout. A page that does not render only writes a row with "-" columns. Nothing goes to stderr, so the information needed for a failing exit code exists but is never used.

The exit code is the simple part. `main` returns `totals.failed == 0 ? 0 : 1`, since `totals.failed` already counts both unopened files and unrendered pages. For the stderr side, `RunFile` needs the error stream passed in. At the open failure it writes one line, and it uses `input.exists()` to tell "no such file" apart from "does not open or has no pages", because a typo in a path is the most common case and deserves a clear message. At a render failure it names the file and the page index. The stdout rows stay exactly as they are, so anything parsing the table still works.

The view and save tools are moving to a shared argument helper, and this tool should follow. That helper takes the usage text plus a short description of each option. It accepts `--dpi` as a number from 1 to 2400, the same range as today. `--repeat` and `--pages` become bounded counts, and `--out` is text. I call `Parse(argc, argv, 1, -1)`, which I read as at least one operand and no upper limit. It returns a non-negative code when the process should stop, either after a usage error or after help. The operands become `options.files`. The local `Usage`, `ParseArgs`, `Ms`, `PeakRssKb` and `QuietDebug` go away, along with the `sys/resource.h` include. I am assuming the shared figures header provides those helpers, and that needs a check before I delete them. `MakeOutputFolder` replaces the inline `mkpath`, and its failure becomes exit 1 with the message coming from the helper.

Parsing now happens on raw `argc`/`argv` before the `QApplication` exists. The upside is that `--help` and usage errors no longer start a GUI application. The possible downside is that Qt's own options, such as `-platform`, reach the parser before Qt strips them. Whether the helper tolerates those needs a look. The offscreen `QT_QPA_PLATFORM` default is still set before the application is built, and `QuietDebug` is still installed right after it.

There are a few edge cases. `--pages 0` stays valid and presumably means no limit, as it does now. The new upper bounds on `--repeat` and `--pages` are far above any real use. A missing output folder is now created, which the header comment should say. Running with no files remains a usage error with exit 2, which should come from the minimum operand count. The header comment also needs to describe the three exit codes. The summary line is unchanged.

A test should pin down four things. A valid file gives exit 0 and empty stderr. A nonexistent path gives exit 1, a "no such file" line on stderr, and still the "-1" row and the summary on stdout. An unknown option or no operands gives exit 2. `--dpi 0` or `--dpi 2401` is rejected. An `--out` pointing into a folder that does not exist yet should end up holding the page images.